The scan check for file and folder names lets through names that Windows cannot create, such as device names like CON, nul.txt, Com1.log or LPT9, and names ending in a dot. Such files never arrive on the installed system, so the scan should refuse them.

Today `infNameProblem` refuses characters Windows disallows and leading or trailing spaces, but nothing else. Windows silently drops a final dot and cannot create a file named after a device, so such a file would be lost at install time with no error. The installer-name check elsewhere already has a private device-name test, `isReservedDeviceName`. Rather than write a second copy here, I move that test into a shared `shell/WindowsPath.h` as `isWindowsDeviceName` and call it from both places. The test appears to compare the whole name, so "nul.txt" counting as a device still needs a look at the shared helper.

For the final dot, I exempt "." and ".." so the rule only catches real names like "dot.". Tests should refuse "CON", "nul.txt", "Com1.log", "LPT9" and "dot." both as files and as folders. They should still pass near misses such as "CONSOLE.txt" and "COM0".